The point-list bounding-box helper, `plist_bbox`, is not needed any more and should go from the geometry library, along with its declaration and its test. Keeping an unused routine around means carrying upkeep and test coverage for behaviour nobody depends on. The remaining box helpers, such as two-point boxes and unions, stay as they are.

Today `plist_bbox` walks a point list, following `next` until it hits null or wraps back to the head, so a closed ring is handled too. It keeps the min and max per axis in doubles and widens each side by margin/2. Only then does it narrow the result to floats in the `BBox`. For a null list it returns `kEmptyBBox` and ignores the margin. The test in this file checks exactly these paths: a three-point open list with margin 1, a closed list, and the null case. Once the function goes, the test has nothing left to test, so I delete the whole `PointListBoxWithMargin` case rather than rewrite it against `bbox_of_points` or `bbox_union`. Those functions are already covered by `UnionAndTwoPoints` and behave differently.

The header declaration and the definition go with the test. Before removing them, I still need to search the project for remaining callers. If any exist, they would have to build their box some other way, probably by folding `bbox_of_points` and `bbox_union` over the points. After removal, the build and the remaining box tests should still pass, and nothing should still refer to the symbol.